The control panel always opens on the default page and forgets which page was showing when it closed. It should reopen on the page last in use, and fall back sensibly when nothing is stored or the stored value is out of range.

Right now run_control_panel builds the window with starting_page(std::nullopt, asks_for_asio(...)), so only the command line affects the first page. No remembered page exists. The panel's settings store (the header with the stored-position helpers) can already read and write named values, and reading a missing one gives nullopt. So I read "page" and pass that optional straight into starting_page, which already takes an optional. starting_page then decides the fallback: for an out-of-range value such as 0xFFFFFFFF it returns 0. The asio flag still goes in as the second argument, and I need to check which input wins when both are given.

When the dispatch loop returns, I write window.page_index() back as a uint32 before unregistering device notices. That way a normal close saves the page. A unit test should check that a missing value reads as nullopt and that a bogus value maps to page 0. An end-to-end test should start a panel, close it with WM_CLOSE (0x0010) and check that page 0 was stored. For that test, the X helpers need to wait for the window manager and find_window needs to retry.